The river modules (rafting and river play) and the hunt module each find the travel module on their own through a global lookup, every time they need the trip's route node, party, supplies, events or date. So nowhere does the code say which trip a module belongs to, and a module cannot be built against a given trip or against none. Whoever builds these modules should hand them the trip. A null trip should mean no trip: no course, nothing handed over, and no hunt begins.

Today CRaftingModule asks GetTravelModule() again in CurrentLandmark, HandOver and StayOnNearBank, and null-checks the result each time. CRiverPlayModule does the same in Setup and Hide, and CHuntModule in Start, CheckItems, SetupField, TakeFauna, EndHuntByCharge and Settle. The result is an implicit global dependency. It is re-resolved on every call, and tests cannot supply a specific trip or leave it out.

I'll take a CTravel* in the constructors. Since both river modules derive from CRiverModule, the pointer goes into a protected travel_ member there, and the CRiverModule constructor gains the parameter. CRaftingModule and CRiverPlayModule just forward it. CHuntModule derives from CAnimModule directly, so it gets its own travel_ member. I'll keep a raw, non-owning pointer and not a reference, because null must stay a valid "no trip" state. The null checks in each method stay as they are and now test travel_. Lifetime is the risk with a stored pointer. The module manager builds the travel module first and takes it down last, so the pointer outlives each module, Hide included. I'll write that in the headers. CRaftingModule's constructor stops being explicit because it now takes two arguments.

Every place that constructs these modules, most likely the module manager, has to pass the travel module. I still need to find those sites. Tests should pin that a null travel makes HandOver a no-op and CurrentLandmark return -1, and that a non-null travel receives SetRaftDamage, SetCrossingCode and SetSceneReturn(false). For the hunt, a null travel should put Start into the cannot-hunt stage.